Putting Huffman codes into a buffered output file costs too much per symbol. Every bit write goes through the general checks, even though it nearly always lands well inside the buffer and far from the end of the 32-bit offset range. Bit writes should take a fast path in that common case. Near the limit they must keep today's behaviour: the last whole byte lands at offset 0xFFFFFFFE, everything after it is refused, the write error is flagged, and the position ends at 0xFFFFFFFF. This must hold with no buffer, a small buffer and a large one.

Right now a bit write cannot tell with one test whether it may store straight into the buffer. That depends on the mode, whether a buffer exists, how full it is and where the OS pointer sits, all of which can change between calls. The write path is also scattered. `writeOut` returns nothing, and `KAVFilePutNB` repeats its body inline, updating `osPos` itself. `moveOsPointer` clears `bitCount` but leaves `bitByte` as it was.

My plan is to cache one threshold in the handle: the fill minus 3. While `bufferPos` is below it, a four-byte store at `bufferPos` stays inside the buffer, and because `osPos + fill` is at most `kMaxOffset` it also stays inside the offset range. The bit writers then compare once and store. The threshold is 0 when that does not hold: in read mode, with no buffer, with a fill under 4, or when `osPos + fill` would pass `kMaxOffset`. I do that sum in 64 bits so it cannot wrap. Computing the check inside the writers instead would mean several loads and compares per symbol, which is the cost I am trying to remove.

A cached value is only correct if every place that changes its inputs refreshes it: `ensureBuffer`, `create`, `moveOsPointer` and `writeOut`. That is why `KAVFilePutNB` should call `writeOut` and take the byte count it returns, rather than moving `osPos` itself. `enterReadMode` sets the mode before calling `moveOsPointer`, so the threshold drops to 0 there. I still need to check that `enterWriteMode` and any other place touching fill or mode end up in one of these refresh points.

The fast writer probably ORs new bits into `bitByte` without masking. So the bits above `bitCount` must always be zero, and a seek has to clear `bitByte` along with `bitCount`. The bit writer itself (`putCode`) also needs a look so that it uses the threshold and falls back to the slow path at or past it. A test should write a partial byte, seek to 0xFFFFFF00, and write 300 bytes' worth of bits, using buffers of 0, 64 and 4096. It should then check the error flag, a position of 0xFFFFFFFF, a file size of 0xFFFFFFFF, and that the 255 tail bytes hold exactly what was written. That shows the partial byte was dropped by the seek and that the fast path gave way before the limit.